When a user's camera or algorithm config file has a malformed line, such as a stray line or a repeated section, the loader treats the whole file as unloadable. It then quietly tries a same-named file in the working directory, or fails the start if that one is also rejected. Settings can end up coming from a file the user never pointed at. A malformed line should instead end the load of the file that holds it. Keys before it should apply, later keys should take their defaults, and a warning should name the problem. Only a file that cannot be opened should send the search elsewhere.

Today `LoadCfgFile` builds `dir + "/" + name`, calls `ini.Load`, and on any result other than `fileHelper::RET_OK` logs "try again" and loads `name` from the working directory. If that also returns anything but `RET_OK`, it logs "can't load" and returns `STATUS_UNAVAILABLE`. So a parse error and a missing file take the same path. One bad line in the user's config either swaps in a different file's values or stops the start, and the log gives no clue that a parse error was the cause.

I want to branch on the return code. Only `ERR_OPEN_FILE_FAILED` moves on to the working-directory name, and only a second open failure gives `STATUS_UNAVAILABLE`. Any other non-OK result returns `STATUS_OK` after a warning that carries the path, the code and `ini.GetErrMsg()`. The keys already parsed stay in `ini`. This rests on `fileHelper::Load` keeping what it read before the bad line, which I still need to confirm. I could make malformed files fatal instead, but that punishes a small slip harder than a missing file, which today only costs a retry. Keeping the fallback for parse errors is the very behaviour that mixes in foreign settings. The same rule applies when the working-directory copy is the one that is malformed: it stops at the bad line and the start continues.

The test in this file should pin all of that down. It puts a camera config in the user directory with `MirrorMode=2` before a broken line and `PhaseMode=3` after it. It puts an algorithm config there with a repeated `[CorrParams]` section, `CorrBP=0` in the first section, `CorrLens` in the second and `PresetMaxDist` in a later section. The working directory holds valid files with different values. It asserts that the mirror mode is horizontal, the phase mode is `PHASE_MODE_1`, `bCorrBP` is 0, and `bCorrLen` and `ucPresetMaxDistMM` are at their defaults of 1 and 4000. It also asserts that both fill calls return `STATUS_OK`. The log capture at info level checks that "try again" never appears and that both parser messages reach the log, "parse line failed:broken line" and "section CorrParamsalready exist".

Separately, the calibration bin loader gets a similar fix: a FIFO matching the name pattern counts as missing rather than blocking in open, and another test file covers that. While I'm in this file, I'll also fold the short loop in the modulation-frequency test onto one line so it matches the formatter.